The export command is gaining sampler options that shape each region's audio: trimming, snapping to zero crossings, and fading in and out. The play command, though, still plays the raw region bounds. A user can't hear what an export with those options will produce without writing files and opening them somewhere else. The play command should accept the same shaping flags as export (--trim, --zero-cross, --fade-in, --fade-out). When they are given, the region should sound exactly as the export would write it, both when played once and when looped.

Right now RunPlay resolves the chosen region from the slicer and hands it to the RegionPlayer. PlayRegionOnce or PlayRegionLooped then reads the raw frames from the track file between the region's start and length. PlayOptions has nothing that describes shaping. The export side is moving to a SamplerOptions carried in its request, with the shaping computed per region. If play does its own trimming or fading, the preview will drift from what export writes. So play should take the same SamplerOptions and get its samples from the same shaping code, a ShapedRegionAudio routine in the sampler export module. That routine gets the track, every region, the zero-based index (the user counts from 1, so region minus one), the threshold and the release. It returns the shaped samples along with the first frame they start at.

Shaping needs all regions, not only the chosen one, because trimming and zero-cross snapping may depend on its neighbours. So I copy slicer.regions into a vector. For the player I'm adding PlayAudio to RegionPlayer. It takes ownership of the buffer, records the start frame so position reporting still maps back to the track, and then either loops the whole buffer or plays it once. I narrow the first frame to uint32 to match the existing regionStartFrame_. When no shaping option is set (ShapesAudio is false), the old paths stay exactly as they are, so plain play doesn't change.

The flags are registered through a shared AddSamplerFlags helper with a play-specific flag set. That keeps play from offering export-only switches like --smpl or --sfz, and keeps the spellings identical between the two commands. I'm noting the promise in the header comment. A test should check that the frames played with --trim, --fade-in and --fade-out match, sample for sample, what export writes with the same options. Another test should check that playing without these flags still plays the raw region.